The hover tooltip on the history plots always says "N receptions", so a beacon heard once reads "1 receptions". The record panel beside the plots already says "1 reception". Both should describe the station and reception count in the same wording, singular included.

Right now HistoryRecordPanel::Show builds the station line inline: the station name, then ", 1 reception" when receptions is 1 and otherwise ", %1 receptions". HistoryWindow::ShowBeacon builds its own string for the hover tip. It uses only the plural format, so a single reception comes out ungrammatical. Having two copies of the same text is why they have drifted apart. Patching the window's copy with another ternary would fix the wording today, but the two would drift again later.

So I'll move the formatting into a static StationText on HistoryRecordPanel, taking an ArchivedBeacon. Show will call it, and ShowBeacon will pass its result to AddToTip. It is static because the window has no panel state that matters here. A test should hover a beacon that has one reception and expect the tooltip to end with "\nDK0ORV, 1 reception". It should also check that the tooltip still starts with the time and value.